Clients only learn about connections that they themselves make or end. When one client connects a service, or disconnects a connection or a shortcut's link, other clients such as the connection manager receive nothing, so their view goes stale. Every client should be told when a connection comes up and how it ended (dropped versus disconnected by a client). A disconnect that is refused should not be announced.

Today endConnection takes a bool `event`. Only the drop paths pass true: dropConnections, releasing an incoming link, and the control's DropConnection. Only those emit "connection_event_ind" with kConnectionEventDropped and the last property record. Client-initiated ends pass false and say nothing: the sdkconn disconnect, shortcut remove and disconnect, and the connect path that cleans up when a shortcut was deleted meanwhile. connectService calls `done` and never broadcasts, so nobody hears of new connections. I'll replace the bool with an Ending enum whose values are the signal's event codes, Dropped and a new Disconnected equal to a new kConnectionEventEnded (3). Then endConnection always emits, and the enum value can be cast straight into the signal. That beats adding a second bool, because every caller is forced to say how the link ended. All call sites have to be updated.

In connectService, after `done` runs, I emit "connection_complete_ind" with the handle only if the handle is non-zero and world->connection(handle) still exists. The `done` callback may tear the link down itself, as the shortcut connect does when its shortcut was deleted. The lambda needs a Service pointer captured for that. A disconnect on an unknown handle returns false before any emit, so it stays silent. The test should connect through both connect and connect_ex, check that exactly one complete signal carries the handle, then disconnect twice. It should expect 0 and then 4, exactly one event with code 3 and the phone in the record, and no further events afterwards.